When the global-priorities table is on show and the user picks another matrix, the table stays up over the comparison grid. Also, the path popup's enabled state follows the table's hidden flag, not which view is actually showing. Selecting a matrix should bring the grid back, and the popup should follow the active view.

Today selectMatrix cleans the grid and refills it for the new matrix, but nothing puts the grid back in the comparison area. If the synthesis table was on show, the user lands on a matrix they cannot see, and the lock box, title and menu check mark still describe the table. showAlternativesTable(false) already swaps the grid back into the table's place and resets the title, lock box, path popup and check mark. So I call it at the top of selectMatrix, before the grid is cleaned, rather than hiding the table by hand. It should do nothing harmful when the grid is already showing.

populatePathMenu decides from AlternativesTableListbox()->isHidden(). That breaks when both views are hidden, as in the info arrangement, and it can disagree with which table is on show. I switch it to test m_targetListbox against the table. Tests should check that selecting a matrix while the table is up hides the table and shows the grid. They should also check that in the info arrangement both views stay hidden.